Three rough spots in the main window's search. First, when the Find dialog closes with a new results folder, keyboard focus is left nowhere, so the user cannot go straight on with Ctrl+G or the arrow keys in the search tab. Second, pressing Enter in the term lookup field (EditTerm) does nothing, even though typing has already selected the matching term, so the user has to reach for the mouse to open it. Third, after the interface language is switched, the search results root and the bases root should show text in the new language. Each of these should work directly from the keyboard and be covered by tests.

Today `showFind` calls `formFind_->ShowModal()` and ignores the result. When the modal dialog closes, focus does not go back to any useful widget. I want focus to move to `TreeQuery()` only when the dialog was accepted. A cancelled search should leave focus alone, because no new folder was made and the user was probably working in another tree. The test gives focus to `TreeBase` first, runs a search, and expects `focusWidget()` to be `TreeQuery`.

In `createSearch`, EditTerm's `textChanged` already drives `TermLookup`, which selects the matching node in `TreeTerm`. Enter is not wired. I connect `returnPressed` to a small slot. It takes the selected term node and opens it with `OpenNode` only when `IsDocument` is true, so Enter on a folder or on no selection does nothing harmful. Then it calls `UpdateCommands`, so command states follow the new active view. I route Enter through the current selection instead of running the lookup again, because the selection is exactly what the user sees. The test types "а", then "ар", presses Return, and expects an active view whose `Tag()` is 902. That is probably the document behind "Аренда" in the fixture; I still need to check this against the fixture data.

For the language switch, the test writes an English language file with `resFind` and `kvlBase`, points SETUP/LANGUAGE at it, and calls `CreateLangFiles`. It then expects the query root to read "Search results" and the catalogue root to read "KVELO bases". I still need to check whether `CreateLangFiles` already relabels these roots or whether that wiring is missing. The test needs the Settings and FrmView headers, and QTest for the key click.